Trimming blanks from the left of a fixed-width field is hand-written in several places (number parsing, quantity and money formatting, the final message), each slightly differently. The text-field helpers should offer left-only trimming alongside the existing trims, so these callers behave the same way.

The text-field helpers already have `Apara`, which trims both ends, and `AparaDireita`. There is no left-only trim, so callers each roll their own with `find_first_not_of(' ')`. `Contagem` clamps the start with `std::min(t.size() - 1, ...)`, so an all-blank text keeps its last character. `FormataDinheiro` and `SemBrancosIniciais` call `erase`. `Numero` checks for npos itself. I will add a constexpr left trim next to `Apara` that returns an empty view when the field is all blanks, mirroring `Apara`. The comment above `Apara` changes to say "at one end only".

Callers then include the header and use the new trim. Since it returns a view, callers trimming a temporary `std::string` must copy it within the same expression. `SemBrancosIniciais` and `TamanhoAparado` become redundant; the latter is `Apara(...).size()`. Tests should check that an all-blank or empty field gives an empty view, that leading blanks go while trailing ones stay, and that text with no leading blank is unchanged.